The check window is slow on a long text with many results. The results table and the verdict highlights in the editor are both built up front for every result, so tens of thousands of results take a long time to appear. The window should show both at once, with the same rows, cells and verdict styles as now.

The window currently fills a QTableWidget, which means every row's cells are created as items ahead of time. The editor's verdict highlights are probably set as extra selections, one per result, and laid out in one go. Both costs grow with the number of records. Instead I hold a QTableView backed by a small QAbstractTableModel over the state's answer. It builds a row's cells only when the view asks for them, and after a new check it does a begin/end model reset. For the highlights I use a QSyntaxHighlighter, which formats only the lines that get laid out. It finds the first span ending past the line's start with a lower bound, because records do not overlap, and it clips each span to the line.

The header changes with this: forward declarations, the table() accessor now returning a QTableView, and new model_ and highlighter_ members. The highlighter keeps the text plain, since it sets layout formats rather than text formats. Clipping has an edge case: a result that spans two lines becomes two format ranges, as the chi-square does in the test text. So the test should expect rows plus one ranges, match each row to a range by its span start, check that there are five distinct underline styles, and check that none of them is NoUnderline. The table checks should read cells through the model.